Test waits and deadlines are hard-coded: 90 s for a run of the app, and 60 s, 120 s or 20 s elsewhere. A hung test sits idle for a long time before it fails. Slow machines, such as sanitizer builds or loaded CI, still need room. The wanted outcome is tighter default limits that scale by one shared factor wherever the suite waits.

Today the header declaring runProgram gives it a default deadline of std::chrono::seconds(90). That is generous enough for the slowest builds, but a stuck run blocks the suite for a minute and a half. Sibling tests do the same with their own fixed numbers: waitForFinished(60'000), a 120'000 wait on lupdate, a 2 s readable wait, and 5 s or 20 s condition waits. I want one patience multiplier in a shared support header. Each call site states its base limit, and the multiplier stretches it. Raising every literal separately would not give that single setting.

Here the default becomes patient(std::chrono::seconds(30)), so the header includes support/Patience.h. Because patient sits in a default argument, it must be usable there and return a std::chrono::seconds. Callers that pass their own deadline keep it unscaled, and those call sites probably deserve a look. I also need to check that 30 s times the default factor still covers the slowest app runs the tests expect.